Emulated chips with a latency set wait out each report with PauseUntil. That call sleeps to a margin before the deadline and then spins. The margin covers the thread's worst wake-ups, up to a quarter of a millisecond. When dozens of emulated chips run at once, as in a batch download across many devices, every one of them spins through that margin and ties up a processor. We want a pause that still never ends before its deadline but sleeps nearly all the way, accepting a few microseconds of lateness, so many threads can wait together cheaply.

Today PauseUntil tightens the timer slack, sleeps until deadline minus t_wakeUps.Margin(), and then spins with CpuRelax until the deadline. Margin is lateNs + 3·spreadNs + 2 µs, clamped to 5–250 µs, with both terms tracked as exponential averages of observed lateness. That is right for one thread that must hit its deadline closely. It costs the whole margin in awake time on every pause, though. With many emulated chips all waiting on report deadlines at once, those spins add up to processors' worth of busy-waiting.

I want a second entry point, RestUntil, that keeps the same guarantee of never returning before the deadline but wakes much closer to it. It should not budget for spread; instead it should wake early only by a low quantile of lateness, about the tenth percentile. I'll track that quantile in WakeUps as lowNs with a simple stochastic step. When a wake-up is earlier than lowNs it steps down by 0.9 of a 500 ns step, otherwise up by 0.1, which settles where one in ten is below. It is floored at zero and starts at 10 µs. RestMargin clamps it to 1–50 µs. Most pauses then end a few microseconds late, and the rare slow wake-up that much more. I considered shrinking Margin itself, but PauseUntil's callers want the tight deadline. So I'll move the body into an internal PauseWithMargin that takes the margin, and make both public calls thin wrappers over it.

The header needs a RestUntil declaration explaining the trade-off. AwaitReportEnd should switch to RestUntil, and the emulator's documentation of SetLatency should say it is a few microseconds late on a quiet machine. The test should run both pauses over short, medium and longer durations, repeated enough for the margin to adapt, and always check that now is at or past the deadline. It should also check that past and zero deadlines return at once.